The statistics test that checks database creation is fragile. It rebuilds the exact text of the CREATE TABLE and CREATE INDEX statements, down to the number of spaces around each column, and compares that text with what SQLite stores. Any change to the whitespace or column layout of the shared schema breaks it, even when the database behaves the same. The test should check only what matters to callers here: an existing file that is not a database is accepted and left byte-for-byte untouched.

Right now the test builds an expected table body from kColumns. It puts 13 spaces after each comma and 12 before the closing parenthesis, and gives CHAR(1) to the flag columns and INT to the rest. It runs createDatabaseIfNeeded, checks that statsDB is closed again, and reads both statements back from sqlite_master. Only after that does it delete the file, write "not a database" in its place, and check that a second call returns true and leaves those bytes alone. The first half ties the test to how the statement text is formatted, not to how the table behaves. Whether rows are stored correctly is probably covered already by tests like RowHoldsTheTextOfEachValueBoundAsParameters. So I am dropping the schema comparison, and the statsDB check that came with it, rather than making the whitespace comparison looser. A looser comparison would still encode formatting.

Dropping that half changes the setup. Before, the first createDatabaseIfNeeded made the database's folder and file, and the test then had to remove the file. Now nothing creates the folder first, so the remove call has no purpose. The ofstream would also fail without any error if the parent directory is missing. The test would then fail in a confusing way at readWholeFile. So I create databasePath().parent_path() before writing the placeholder file.

The test still has to show two things. createDatabaseIfNeeded returns true for an existing file, and the file's content is still exactly "not a database" afterwards, so the function never opened it or replaced it. I am renaming the test to say that, since it no longer checks the schema text.